Media work that has to wait for another editor's lock can finish after the user has moved to another catalogue. Its PUT/DEL journal lines must still be recorded against the catalogue the save belonged to. If a journal line cannot be written, the usual warning must still appear.

Today `anotar_comando` always takes the catalogue number from `estado().catalogoActivo`. That is only right while the journalling happens during the save itself. `conservar_medio` and `borrar_medios_anotados` are moving to steps handed to `encargar_medios`, which may run them once another editor's lock allows. By then the catalogue window may have moved on, so reading the active catalogue at that point would file the line under the wrong `Ncatalog`.

I will add an overload of `anotar_comando` that takes the catalogue explicitly and make the existing one forward `catalogoActivo` to it, so the imports and other current callers stay as they are. A deferred step probably captures the number when it is created. The failure warning `avisarFallo` is private to the journal file, and deferred steps are likely to need it too. So I am exposing it as `avisar_diario_fallido` and renaming its internal uses. The dispatch on "PUT"/"DEL" keeps its shape: any other command still writes nothing. A test should start a save while another editor holds the lock, switch catalogue, release the lock, and check that the `comandosFtp` row carries the original catalogue. Duplicated test helpers will probably move into the shared fixture.